Saving a reservation without a reservation id, for example when the field is not posted at all, should be refused with the usual "information not supplied" message. It should not throw or reach the lookup with a missing value. The behaviour should match the book and checkout editors.

Today attemptUpdateReservation only checks reserverRefusal(query). It then reads query["reservationid"] directly and passes it through number() into the SELECT on RESERVATION. If the key is absent, that lookup probably throws the map's exception, as anyEmpty's old comment describes for absent keys. If the key is empty, the id is never checked for being supplied at all. anyEmpty now treats a missing key like an empty one. So I make "reservationid" a required field first: anyEmpty on it yields "err_info_not_supplied", and only otherwise do I fall back to reserverRefusal. I read the id with query.get("reservationid", "") so that building the string cannot throw either. I use this rather than a separate early return so the existing single refusal chain and refuse(op, …) path stay intact.

The same pattern goes into the book and checkout updates. A test should pin down a few cases. Posting an update with the reservation id absent and with it empty should each give exactly the err_info_not_supplied popup. In both cases lastChangeStood() should be false and the table should be left untouched.